When a surface in True proportions runs off the chart, or rises up past the eye, nothing tells the user. Part of the picture just goes missing. The window should say so in the status bar and name the keys that show all of it: F fits it and B shows it in a box. Only B helps when part is behind the eye. The note should go once the picture holds the whole surface.

The chart can already fit itself. FitChart runs FitView over ChartPictureArea when the chart is ready and has a frame. What it cannot do is say how much of the surface the current view actually holds. MeasureCoverage, in the view code, counts the defined vertices, those that project outside the area, and those at or behind the eye. I need a chart-level entry point that the window can call after each draw. It should take the same picture area FitChart uses and build the viewport from the chart's current zoom and frame size. That way the count agrees with what a fit would do. Reusing Scene(chart) and MakeViewport keeps it consistent with drawing. I don't want a second projection path.

It must return an empty SurfaceCoverage when the chart is not ready or there are no frame pixels. It must also do that when GridCount of the working grid exceeds buffers.capacity. MeasureCoverage writes into scene.projected as scratch, so an oversized grid would overrun it. The margin from ChartPictureArea is unused here. The window still needs to turn the counts into a message: behind first, then outside.

The test should pin down these cases:
- A saddle shows the outside note, and it clears after Fit.
- A paraboloid shows the behind note.
- The usual sine surface shows no note.
- Pressing B clears the note.